Documents can't have files attached today: the archive has nowhere to keep uploaded bytes. Archives should keep files by their SHA-256, each with its size, media type, name and who stored it. A file should be stored once and read back later, and every kept file should be listable.

The archive engine interface is gaining four pure virtuals: PutFile, FindFile, ReadFilePieces and ListFiles. Because of that, the SQLite engine's class declaration has to override them, or it stops compiling. The forwarding engine and the Postgres engine get the same overrides. I'm only declaring them here next to RoundTrips and CopyDocument, with the same signatures as the base. The bodies live in the SQLite source. PutFile writes the pieces to file_pieces under a new upload number, calls seal, and then inserts the stored_files row, all inside a savepoint within Transaction. If the SHA-256 is already kept, the savepoint is rolled back and it returns false.

Edge cases the tests should cover:
- A duplicate SHA-256 returns false and leaves no stray pieces.
- When `next` or `seal` throws, nothing is kept.
- ReadFilePieces yields only the sealed pieces, in seq order.
- ListFiles comes back in SHA-256 order.
- FindFile reports false for an unknown hash.

The SQLite schema probably also needs the stored_files and file_pieces tables. That still needs a look.